The conductor checks in front of the thin-wire solver get two things wrong. A finely divided ring polygon is refused, because the sides either side of a short side stand closer than a diameter, although that short side joins them and they are one bent wire. Meanwhile a horizontal wire tilted very slightly, or one whose shallow end is its second end, gets past the burial check. A stub barely longer than it is thick is also accepted as a thin wire. The checks should accept a bent wire and refuse these bad layouts, each with a clear reason.

Today `Join` checks each conductor for a length above the tolerance and a positive diameter. It calls a conductor horizontal only when its ends differ in height by at most 1e-9 of its length, and then it tests only `c.a.z` against the radius. In the pairwise loop, any two conductors that do not touch but stand closer than the larger diameter cause an immediate refusal. So a wire tilted by a hair, or one with its shallow end at `b`, escapes the burial rule. And the ring layout, once its polygon is fine enough, breaks on the close-pair rule. Sides i and i+2 of a polygon with short sides come within a diameter of each other, but side i+1 touches both.

For the close pairs, I don't want to drop the check, because two parallel wires a hair apart are still nonsense to the solver. I also don't want to skip neighbours by index, since `Join` knows nothing of polygons. Instead I collect close pairs as the loop runs. I also record who touches whom, in a per-conductor `touching` list filled at the point where a pair is found within tolerance. After the loop, a close pair is refused only if no third conductor touches both of them. The refusal text stays as it was. One thing does change: because the refusal is deferred, an overlap between two other conductors found later in the loop is now reported first. I think that is acceptable.

For level, I measure the slope against the horizontal run `hypot(dx, dy)`, not against the length, and treat anything within 5 degrees as horizontal. The depth I test is the shallower end's, `min(a.z, b.z)`. A vertical rod has no horizontal run, so it is never level. A rod slanting down from the surface at more than 5 degrees is also not level, so it may still start at the surface, which the new comment notes. I'll keep the threshold as a named constant in degrees so the comment and the rule stay readable.

I'm also adding a new refusal: a conductor shorter than 2 diameters is no thin wire. It sits with the other per-conductor checks and quotes both the length and the limit. This matters because the ring builder in the calc code now caps the number of sides so that no side drops under `kRingSideDiameters` (also 2) wire diameters. It also refuses rings under 10 diameters across, so the two limits have to agree. The ring loop now passes a solver refusal through as a refusal rather than as an unanswered outcome, so the wording of these messages will reach users directly.

The joined test is a scan through the neighbours of i, looking for j in each neighbour's list. That is cheap for the counts a ring or grid produces. It only accepts a direct third conductor, not a longer chain. That is probably right, since a longer chain means the two sides are far apart along the wire.

The tests should pin down these cases:
- A ring polygon with many sides, where sides two apart are closer than a diameter, now solves.
- Two parallel wires closer than a diameter with nothing joining them are still refused with the old message.
- A wire sloping 1 degree whose shallower end is above its radius is refused as unburied, including when that end is `b`.
- A rod slanting steeply from the surface is accepted.
- A conductor 1.5 diameters long is refused with the "no thin wire" wording.